Filling the country picker needs a caller-built list object that the catalogue writes entries into. Callers that only want the names and codes still have to build and walk that list. Country choices should come back as plain values that any combo or check can read.

Today the workbench header declares cargo_paises, which takes a catalog::Paises pointer and a data::Lista reference and, when the catalogue exists, has Paises::cargo_combo write every name into it. The combo code wraps the QComboBox in a ListaCombo just to receive those entries. examino_palabra builds a ListaMemoria and indexes it with Count and Texto to compare names and to quote the matching one in its refusal. The catalogue is gaining a data::Opciones value, text plus code, through Paises::opciones. So I am changing the entry point to return that value. With no catalogue it returns an empty set, where the old call left the list untouched. I could keep the Lista overload as a wrapper, but nothing would need it once the combo and ComboFiltrado take Opciones.

The header then includes data/opcion.h and drops its forward declaration of data::Lista. creo_combo_paises should fill the combo from the returned options and still leave no country selected. A test should pin down that a null catalogue gives empty options. It should also check that each option's text and code agree with codigo_de_pais.